The File menu only opens files, so there is no way to open a live camera or start and stop recording from it. Users want both in the File menu, right after Open…, with keyboard shortcuts. Recording should be available only when it makes sense and should show whether it is on.

Today the File menu table gives Open..., a separator, Set File Associations..., a separator, Show Tool-tip hints, a separator, and Exit. The MenuAction table drives all of this, so the new entries go in as rows. "Open Camera…" gets Ctrl+Shift+O and calls OpenChosenCamera. "Record" gets Ctrl+R, runs through RunCommand with kRecord, is enabled according to MayRecord, and is checked while the live source has a non-empty RecordingPath. Only the Export menu refreshes its enabled states on aboutToShow. So I add a File-menu refresh that applies each row's enabled rule only to kFile entries. I also limit UpdateExportMenu to kExport entries, so its why_not logic stops touching File rows.

A File-menu entry's enabled state is only refreshed when the menu opens. While the menu is closed the shortcut keeps whatever state it had at the last refresh. The MenusInOrder test should pin the exact new caption order: "Open...", "Open Camera…" (with a real ellipsis character), "Record", then the existing entries. The menu titles stay File, Export, Help.